The character-set tests split encoding and lower-casing into two separate cases, even though both check the same thing: how text behaves once it passes through the Windows-1252 code page. This pattern of tiny split tests shows up across the suite. The encoding and lower-casing checks should live in one test, with every assertion kept, so the suite is easier to read and maintain.

Today the Zeichensatz suite has a Kodieren test and a separate KleinschreibungGehtDurchDieCodepage test. Kodieren checks that NachWindows1252 maps Ö, €, the dash and the German quotes to their code-page bytes. It also checks that each character the code page lacks becomes one "?", including a surrogate pair and a lone surrogate, and that a combining diaeresis becomes a spacing "¨" in DurchWindows1252 while PasstInWindows1252 reports false. The second test checks that KleinInWindows1252 lower-cases ÄÖÜŠŽŸ and that Ж becomes "?" before lower-casing happens. Both tests are about what survives the round trip through the code page, so I fold them into one test named KodierenUndKleinschreibungDurchDieCodepage.

I am doing the same consolidation in the placeholder-counter and entry-drawing tests. I am not splitting things further, because the goal is fewer and clearer cases. The HinUndZurueck test stays as it is. No assertion changes, so the merged test must still pin down every one of them, including the comment that "?" is applied before lower-casing. Anything that filters tests by the old names probably needs a look.